The "my ads" list page shows its Turkish user-facing text as fixed literals: the load-failure message and the delete confirmation dialog's title, question and button labels. Because of this, none of that text can be translated. These strings should be translatable, the same as the rest of the app's UI text.

In IlanlarimListPageState, yukle() reports a failed fetch through messageBar->show with a QStringLiteral. sil() passes four QStringLiteral values to navigator->confirm: the title "Onayla", the question, and the "Hayır"/"Evet" buttons. Text built with QStringLiteral never goes through Qt's translation lookup, so lupdate does not extract it and no locale can replace it. The fix is to wrap each of these in tr(), which makes them part of the class's translation context. This assumes the class is a QObject with Q_OBJECT, and it probably is, since it emits changed() and passes this as the context to confirm. The sibling page states are doing the same thing in parallel.

Only user-visible text changes. Keys and identifiers stay QStringLiteral. With no translation loaded, tr() returns the source text unchanged, so the Turkish output is the same as before. I also keep the source text unchanged, including the "eminmisiniz" spelling, so any existing expectations on that text still hold. A test should confirm that the confirm arguments and the message bar text are the same as before when no translator is installed. After this, the translation files need an lupdate run.